The download list cannot say how fast a transfer runs or how long it still needs. When a site answers busy, nothing keeps the answer's Retry-After, so the scheduler cannot wait it out. Add readable speed and time-left texts, and carry each outcome's Retry-After with it, so the list is informative and busy sites are respected.

Today a TransferOutcome holds the kind, the byte counts, the resume and partial-file flags, the path and the library's detail text. A 429 or 503 answer therefore loses its Retry-After header once the outcome is built. The scheduler is about to keep per-site waits and a per-site limit, so it needs that delay on the outcome itself. I am adding a retryAfterMs field, with -1 meaning there was none, and filling it in OutcomeOf from the headers against the wall clock. Keeping it on the outcome, rather than re-reading headers later, means the test fakes can set it directly.

For the columns I want SpeedText to show KB/s with one decimal below a mebibyte per second and MB/s with two decimals from there on, with negative rates clamped to zero. TimeLeftText should round the seconds up and give mm:ss below an hour and h:mm:ss from an hour on. It returns an empty text when the bytes left are negative or the speed is not positive, and it caps very long estimates at 99:59:59. Tests should pin the KB/MB boundary, the switch at one hour, the cap, and the empty results.